The fake HTTP server's request gate holds a connection only while its head is incomplete. Once a head completes with a declared Content-Length, the connection goes straight to the server even if the body never arrives. Such a connection stays open without limit and is not counted against the held-socket cap. A body that never completes should be held like an unfinished head: closed with 408 at the deadline, and counted toward the same maximum.

Today HeldHeads::take adds the socket to held_ and starts a single headDeadline timer scoped to the socket itself. release disconnects the socket and drops it from held_, but the timer keeps running until it fires or the socket dies. If the gate is to keep holding a socket while its body arrives, the deadline has to restart when the head completes. The test wants the 10 s counted from the head, not from the connection. With the timer scoped to the socket there is no way to cancel it, so a second singleShot would leave the first one still live and the connection would expire early. Instead I give each deadline its own child QObject holder on the socket, found by object name. Deleting the holder cancels that timer.

Arming deletes any previous holder before creating a new one. release deletes it too, so a handed-on socket does no stale work. awaitBody re-arms only sockets still in held_, since a socket already expired or released must not be armed again. The gate marks the socket once so it isn't re-armed on every readyRead. The test should pin down three things. A head completed 9 s in, with a body one byte short, stays open until exactly headDeadline after that point, then gets 408. mostHeld unfinished bodies make the next request get 503. A whole body is still served.